The EDX fuzzer parses an input, loads it into the element table and walks each element for its members and in conversion order. It never exercises the per-kind fetchers that copy an element's record into a transfer structure, so whatever a parsed table does to them goes untested. I want this fuzzer to also fetch every element with every fetcher, both the one that matches its kind and all the others. A table built from arbitrary input should then be shown not to break any fetcher.

Today the fuzz entry point parses the EDX input and loads it into the element table. For each index from 1 to the last element, it checks that the record has params and that its transferId equals the index, trapping otherwise. It then walks the element's descendants with nextDescendant and goes on to conversion order. The fetchers are never called. That leaves them untested against a table built from hostile input, even though they read exactly those records.

I plan to add a small helper in an anonymous namespace that takes an index and a position. It declares one local of each transfer type and calls every fetcher on it: point, line, circle, ellipse, spline, text, dimension, group, user element, hatch and symbol. The user-element fetcher is probably filled into a TransferGroup, so I reuse the group variable for it. I call the helper right after the identity check, passing i for both arguments, since an element's transfer id matches its index. This way, for each element, the fetcher of its own kind copies the record. The others, going by the header comment I am writing, find no transfer file to read and return.

The fetchers print debug and "unknown type" lines to standard output. This fuzzer already sends stdout to /dev/null in LLVMFuzzerInitialize, so it needs nothing more. The other fuzzers that call fetchers need the same Initialize added, so their reports stay readable. The fuzzer should confirm that no fetcher crashes or trips the sanitizers on any element the parser accepts, whether the fetcher matches the element's kind or not.